The test helper header has a free function, TempTemplate, whose only caller is the FolderTest fixture. It only picks a memory-backed temporary folder when one is writable. The choice belongs with the fixture that needs it, so the helper should go away. Tests must still put their case folders in memory where possible.

Today the header declares an inline TempTemplate() just above FolderTest. It returns "/dev/shm" when that folder is writable, and QDir::tempPath() otherwise, with "/orvel-XXXXXX" appended. FolderTest's QTemporaryDir member is the only thing that calls it. The function adds a name to the header without adding any reuse. It also sits apart from the member whose cost it explains: the save tests flush hundreds of saves to disk. This matches the wider tidy-up of the test code, where one-use scaffolding such as ResaveTest is being folded into the tests that use it.

I'll write the expression inline in the brace initializer of Temp and turn the doc comment into an ordinary comment on that member. The behaviour stays exactly the same: same condition, same fallback, same template. No new test is needed. The existing folder tests still have to build and pass. I should still check that nothing else in the project calls TempTemplate.